When the install destination runs out of room, code outside the extraction class cannot ask whether that has happened and have gunzip and tar stopped. Make that check usable from outside. Also, disk-quota messages should speak of "the disk quota", not "your".

Right now `OutOfRoom` sits below the `private:` label, so only members of the class can call it. The `unpacker` and `archiver` children, the `unpackerSaid`/`archiverSaid` strings and `shortage` are already public, so outside code can read `shortage` but cannot refresh it. `OutOfRoom` sets `shortage` from `ShortageAt(destination_)`, and its comment says gunzip and tar are ended when room has run out. A friend declaration or a second public wrapper would also work. Moving the method above the label, next to the members it updates, is simpler and adds nothing new. `Start` stays private. Callers should know the call has side effects: it may end both children, so it belongs where giving up is intended. Whether repeated calls are harmless still needs a look.

The quota wording changes in two places, `FileSystemFault` and `ReportNoRoom`. The quota that is reached is not necessarily the user's own, so the text should say "The disk quota" and "free some space there". A test should pin the EDQUOT and Quota message text, and check that an outside caller sees `shortage` set after calling the check.